The inclination value in the drawing head shows as an underlined "o" after the number, not a degree sign. For example, 5 degrees prints as "5º" with a line under the o. It should print a proper degree symbol, so the angle reads as an angle.

In drawSiteValues, when inputs.probing is false, the inclination text is built from site.text(kInclinationRow) with "º" appended. That character is the masculine ordinal indicator, not the degree sign. The two look alike in many editors, but Arial draws the ordinal as a raised o with a bar under it. So the head shows something like a Spanish ordinal where a degree is meant. The fix is to append the real degree sign, U+00B0. Position (FamilyX{113, 160}), the 21.5 row and kTextHeight stay as they are. I'll add a short comment naming the difference, because the two glyphs are easy to mix up again.

The head tests currently expect "5º" in both the portrait and the landscape x-offset cases. Both need to expect "5°". That pins the exact code point, not just the visual shape. Other places that might print the ordinal sign for an angle probably deserve a search.